When a session logs several meters and computed channels, the wide CSV can put the wrong input values next to a computed value. Each row takes the latest logged row of every input, and rows that share a millisecond are ordered input tables first. So a computed value can end up beside a newer reading of its input than the one it was made from. The wide file should show, for each computed row, the readings its value was actually computed from, so a row can be checked against its inputs. Where that is not known, the current behaviour should stay.

Today `saveWideCsv` walks every table with `inLoggedOrder`, which merges rows by time stamp and breaks ties toward the table listed first. `sessionTables` lists the inputs before the channels. When computed channels exist, only their rows produce output lines, and each input column is filled from `latest[k]`, the last input row visited. If an input logs two readings in one millisecond and a channel value follows the first, both input rows are visited before the channel row, and the channel row shows the second reading. The wide file then pairs values that were never computed together.

The channel logs can now record, for each of their rows, which input rows the value came from. `sources()` holds this per row, and the session's resolver maps each reading to the input's index and row, using `rowOf`. So the wide writer can look the source up instead of guessing from time. `NamedTable` needs a pointer to those sources. Input tables probably leave it null, since they have none; I still need to check the struct's declaration and its other users. The writer also needs the row's position within its own table, so `inLoggedOrder` will pass the index to the visitor. It already keeps `next[best]` per table, so it can hand that over and post-increment it. `saveChannelsCsv` just ignores the new argument. Putting the source rows into the timestamp order was another option, but it cannot work: the readings share the millisecond, so time alone cannot tell them apart.

For each column `k` below `firstComputed`, I ask `tables[t].sources->sourceOf(index, k, &source)`. If it answers, I write that row's value and unit. If the answer is `kNoRow`, or a row outside `tables[k].table->rowCount()`, I write an empty record rather than a stale one. An empty record says the value had no logged reading, which is truer than a stale value. If `sourceOf` has no answer, the column falls back to `latest[k]` as before. That covers inputs the value does not use, and means: the resolver drops readings with `count > 1`, so a mean still shows the input's latest row. Computed columns keep the latest-seen logic, which is untouched. A suppressed repeat resolves to the row it repeats, because `noteLogged` records which reading the latest row holds.

A test should log two readings of one input in the same millisecond, with a computed value taken from the first. The wide CSV row for that value must show the first reading in the input's column, not the second. Cases worth pinning down are a value with an unlogged source, which gives empty fields, and a mean, which should still take the latest row.